The file layer's non-fatal messages, such as "Lock failed [Post]", currently never reach the user in the Qt front end. Only fatal errors produce a dialog. These messages should appear as ordinary message boxes so that users can see when something like a lock fails.

In runProgram I install the Qt dialogs and call storage::setFatalHandler with haltOnFatalError. That handler shows a box titled "Program halted." and then ends the program with the error's code. The storage layer also emits plain informational messages such as "Lock failed [Post]". Nothing in startup routes those anywhere visible. I'm inferring that the storage side offers a separate message-handler hook next to the fatal one, and I still need to check its exact signature. I want these messages shown as a simple platform::dialogs().showMessage with no halt title and no exit.

Reusing the fatal handler would wrongly terminate the program, so the two paths stay separate. A small lambda is enough here, and the comment above haltOnFatalError gets updated to describe both cases. The handler has to be registered after installDialogs so that dialogs() is valid when it runs. A test should pin that a non-fatal storage message shows one plain box and leaves the program running.